The thread-id helper sits in a bare "ThreadId.h" and is called as `Native::current_thread_id()`. Now that the native primitives live in the ZelTools library, the helper should be found there too and named the same way everywhere. The XML log-file test should then keep checking the record's thread attribute against that helper.

The XML log-file test includes a bare "ThreadId.h" and, in MsgAttributes, checks the fourth attribute of each message against `Native::current_thread_id()`. The header for the thread-id helper now sits at "zeltools/native/ThreadId.h", and the function lives in the `ZelTools::Native` namespace, with its definition next to `RecursiveLock`. The XML writer's header record fills `facts.tid` from the moved function. So the test has to switch its include and qualify the call as `ZelTools::Native::current_thread_id()`. Otherwise it probably no longer compiles, or it compares against a function the writer no longer uses.

The moved function caches the gettid result per thread, keyed on a fork generation that `note_fork()` bumps. `after_fork_in_child` calls it, so a child that forks gets a fresh id. The text-record test needs the same include and call changes. I keep this test's expectation as it is: the attribute equals the calling thread's id, printed as a decimal string.